The benchmark programs call libcurl's global init and cleanup themselves, which ties them to the curl headers and leaves each one to pair those calls by hand. Library setup should follow the project's own HTTP client layer. That keeps benchmarks from depending on curl directly and makes the cleanup happen on every exit path, not only at the end.

This start-up and close benchmark includes curl/curl.h only to call curl_global_init(CURL_GLOBAL_DEFAULT) near the top of main and curl_global_cleanup() just before the final return 0. Any early return or exception skips the cleanup. The engine benchmark now gains early-return child modes, and there a manual pair would be easy to get wrong. The engine benchmark switches to a vemlis::HttpLibrary object from engine/HttpClient.h, so I use the same RAII holder here. Its lifetime covers the rest of main, and its destructor takes over the cleanup.

I declare httpLibrary right after QApplication, where the init call used to be. That keeps the ordering: libcurl is initialised before the CatalogueServer and anything that downloads. Because the object is constructed after app, it is destroyed before app, which matches cleanup running before main returns. I drop the curl include. The remaining test is that the benchmark still builds without curl headers and prints the same name: value lines.